Several binary writers under tools/lib each carry their own private copies of the big-endian byte helpers: 32- and 16-bit puts, float puts, and a 32-bit back-patch. The copies have drifted in style and could drift in behaviour. I want one shared definition every writer uses, with byte output unchanged.

In the csn writer, an anonymous namespace defines put32 (shifts from 24 down to 0), put16, putF (memcpy of the float into a uint32_t, then put32) and set32, which overwrites four bytes at an offset most-significant first. The atbl, sndGroup, sndInfo, jaw and collTree writers each repeat some of these. Some use std::bit_cast, some memcpy, and sndInfo builds put32 out of two put16 calls. These differ only in form: all emit big-endian bytes. I'll move them into a single beBytes header. Each writer pulls in only the names it uses through using-declarations, so its call sites keep working as they are. padTo stays local, because it is specific to this writer.

Several things still need checking. There must be no leftover local overloads that would clash with the imported names. set32 must keep writing in place and not push. Once memcpy is gone, this file may no longer need <cstring>, and that is worth confirming. A test should pin down exact bytes: put16 of 0x1234, put32 of 0x01020304, putF of 1.0f giving 3F 80 00 00, and set32 overwriting a preset buffer at a nonzero offset.